The screenshot program that photographs each window for the documentation only shows Check Device after a single one-off check against velmora-sim, in English and Italian. Check Device can now watch a device, reading its status word again and again. It also has to look right in other languages when nothing answers. The manual and reviewers need to see both of these states. Please extend the screenshot run to capture Check Device in the middle of a watch against the simulator. Also capture it in German after a check where nothing serves the configuration's port.

Today the screenshot program starts velmora-sim for the open configuration and calls Shoot_Check, which opens Check Device, runs a check and saves the window. It then repeats that in Italian and kills the simulator. No picture shows the watch mode, and none shows a failed check in a third language. The window's layout has grown: the verdict panel is taller, buttons are sized to their captions, and Qt's own buttons are translated. So the longer German captions and a failed verdict are worth capturing.

For the watch I'll add a sibling of Shoot_Check. It opens the window through Check_Device_Window, prepares it with the last unit ID and registers, and presses Btn_WatchClick. It waits about three and a half seconds so a few rounds have run and the status word has visibly changed. Then it shoots, presses Btn_CancelClick, and polls Running() in 10 ms steps, up to 500 times, before hiding. Skipping the wait for Running() to clear would leave a watch alive going into the next shot. It runs only inside the branch where Start_Sim succeeded, so the `if` needs braces. For German I'll restart the windows with Start_In after the Italian simulator is killed, then reuse Shoot_Check unchanged. With no server, it shows the refused connection.

The fixed 3500 ms wait is a judgment call. A condition wait on a changed value would be more exact. But the runner test already pins the watch's timing, so a plain delay is enough for a picture. The header comment should mention the two new shots. Testing is just running the program and checking that check_device_watch and check_device_deutsch appear and look right.